The card's heading only updates on frames where a compass card is drawn. On the plan page it goes stale, the standby compass shows it too, and the card jumps when a card page returns. The centred APP page should also show its ADF pointers over the aircraft symbol.

Today StepHeading, the card's heading filter, runs inside DrawExpandedCompass and DrawFullCompass. So p.s.heading only moves when one of those draws. The plan page has no card, so the filter stalls there. The standby compass reads the same heading, so it freezes as well. I don't want to sprinkle StepHeading into each page's renderer, because that invites a page that never steps it or one that steps it twice. Instead, RenderNavNormal steps it once per frame, right after MakePage and before the mode switch, for any mode from 0 to 7. The two compass draw functions stop stepping it, so nothing filters twice in a frame. The declaration's comment changes to "once a frame of any page". A test should pin that the heading keeps converging while on the plan page, and that one frame advances the filter exactly once.

Separately, RenderCentredApp calls a new DrawCentredAdfPointers after DrawCentredAircraft, so those pointers paint over the aircraft symbol. It needs a declaration next to DrawCentredBearingPointers and a no-op in the stub file so the test build still links.